Test helpers that store the multiplexer's output kind check their own steps with Qt's verify macros. When a step fails, only the helper returns, and the calling test keeps running. Such failures should stop the calling test at the call site and report why.

Today StoreKind is a void inline helper. It uses QVERIFY on the created multiplexer, QCOMPARE on the SetKind refusal and QVERIFY on SaveSettings. Those macros log a failure and return, but only from StoreKind itself. The test that called it goes on as if the kind were stored, and any later failures point somewhere misleading. I could have each caller check QTest::currentTestFailed() afterwards, but that is easy to forget. Returning a bool would lose the reason.

So I have StoreKind return a QString: empty when stored, otherwise the refusal text from SetKind, "no multiplexer", or a note that the settings cannot be saved. I mark it [[nodiscard]] so a caller cannot drop the result. Every caller then needs to become QCOMPARE(StoreKind(kind), QString()). I still need to find those callers. With that in place, a failed store aborts the test at that line and the reason shows in the comparison output.